When the program is started with a server address, it is meant to run for that single connection and then end. Today, when that connection closes or fails to open, the program ends before the user can read the "Connection Closed" or "Connection Failed" message. For such a run the program should also not ask whether to connect to another MUD/MUCK. The user should see why the connection ended, and then the program should end.

At present, onSocketClosed calls m_hooks.resetSession straight after the socket closes, and connectFailed calls it straight after setting OffLine. In onSocketClosed that happens before the offline status is set, and in both handlers it happens before any prompt box appears. For a run started with an address, the reset ends the program, so the beep and the "Connection Closed" box, or the "Connection Failed" box with the error number, come too late or are torn down. After that, connectionOver probably leads on to askConnectAgain. That asks "Would you like to connect to another MUD/MUCK?", which makes no sense once the run is over. I move the reset to after the DisconnectRequested-guarded box in both handlers. The order becomes: mark the session not connected, set OffLine, show the box if needed, reset, then connectionOver. The box is modal, so it stays readable before the reset runs. I could keep the reset first and have the reset hook delay the exit, but the Connection class owns the order of these events, so fixing it here is simpler.

To skip the question, I add a new optional hook, runEndsWithConnection, to the hooks struct. askConnectAgain returns early when that hook is set and returns true. Whoever wires up the hooks still has to set it. When it is not set, the old behaviour stays. A test should check the call order: message before resetSession, in both the close path and the failure path. It should check that no box appears when DisconnectRequested is true, and that ask is never called when the hook returns true.